When a download or one of its extra segment connections ends, the engine lets a new connection to the same server start at once. The server may still count the old one for a short while, so it can see more connections than its limit allows. A place should be reused only after the server has surely let go. Shutting down the engine must not wait for that delay.

At present, `run` decrements `m_connections[entry->server]` as soon as a job ends, then calls `startEligible`. `giveBackOne` also decrements right away, and it never erases the entry at zero. The segmented `Run` tries to cover the gap by waiting until `quietUntil` before a worker gives its place back. That covers only the extra connections and holds a worker thread for it. The job's first connection is freed at once. I want one rule for every connection: a place frees up kServerLetGoTime after its last request ends. So I will move that constant next to `SegmentRule`, say there that `giveBackOne` comes right after the last request, and drop the final wait from `Run::work`.

The engine therefore releases connections through a helper that starts a thread, counted in `m_threads`. That thread waits on `m_changed` for kServerLetGoTime, or less if `m_closing` is set. It then subtracts, erases the entry when the count is `<= 0`, and calls `startEligible`. `run` still clears `m_running`, `m_perServer` and `m_writing` at once, so only the connection count is held back. The destructor sets `m_closing` and notifies before it waits for `m_threads == 0`. The lock is dropped around `m_startThread`, so a starter that runs its task inline would probably still work.

Tests should check three things. A job queued at a server's limit starts only after kServerLetGoTime, both when a job ends and when an extra connection is given back. Counts never go negative or leave stale entries. Destroying the engine returns promptly.